The startup tests cover the slot lines and the LED sign, but not two other things set up at startup. First, the coin changer's labels should appear when its port opens, even if the 10-dollar hopper is absent, and no change-device labels should show when nothing is configured. Second, the card reader's once-a-minute keep-alive should ask for a card only when the slot's port is open. Without tests, either behaviour could regress unnoticed.

The existing startup tests build a TicketSite from a config string, give the simulator the devices it needs, start it and read the screen. I'll add two more in that style. For the change devices, I configure only the coin changer with EnCF7000=1 and CF7000Com=4 and make device 4 present. Label35 and Label36 should be visible, and the hopper's Label68 and Label69 should stay hidden. That pins down that each device's labels follow its own port, not the hopper's presence. A second case with an empty config checks that Label35, Label80 and Label81 stay hidden. Whether the production code already decides this per port still needs a look, so the test may expose a bug.

For the keep-alive, I run the same scenario with and without the slot port. One config has 680bCom=4 with MF_Coin_M1=8, the other has 680bCom=4 alone, and device 8 is made present in both runs. A SCOPED_TRACE tells the two runs apart. I first assert that Timer30 is not enabled, so any card request must come from the keep-alive and not from an automatic search. Then I hold a ticket on the reader, advance 61 seconds to pass the one-minute tick, and expect exactly one request and "5E6F7A8B" in Label25 with the slot port, and none and an empty caption without it. The serial is meant to show only in debug mode. I still need to check whether this test site runs in debug mode by default, and that the carrier-detect line is off in the simulator.